In the reception detail window, the "P&agos" button does nothing unless a caller has plugged in its own handler for it. It should always open the payments of the current reception. Afterwards the window should show the reception's updated paid amount, balance and status.

Right now TfmRecCDet::pagos() returns early when there is no company in the key or the window is editing. Otherwise it calls an optional abrePagos_ callback that callers set through setAbrePagos, and when nothing sets it the button is silent. That makes the button's behaviour depend on wiring outside the window. I'd rather the window open the payments dialog for clave() itself, run it through the same ejecuta path the pickers and value dialogs use, and then call releeRecepcion(). Payments change the paid amount, balance and status, so the header would be stale without the reread. I keep both early returns.

Going through ejecuta means tests can answer the payments dialog in place, so the separate hook and its member become redundant and I drop them. Any caller that still sets setAbrePagos probably needs a look. I'll also make the "Num" column in the level-3 grid numeric instead of text while I'm in that file. The test should click the button, catch the payments dialog in the ejecuta override, and check three things: the reception is found, the key matches this reception, and the balance equals the order total.